When a width, height or file-size edit shows a value in millimetres or megabytes, that value is rounded. Today, simply committing an edit without changing it (for example by clicking away or pressing Enter) reads the rounded text back and stores it. The exact pixel size or kilobyte limit then quietly changes, and a selected specification can stop counting as met. Committing the text the edit already shows should leave the stored value exactly as it was. A value the user actually changes should still be converted and stored as before.

Right now `OnSizeEditCommit` parses whatever text the edit holds and, if it is above `kSmallest`, writes it straight into the settings. For width and height it goes through `MmToPx(static_cast<int>(value), kPrintDpi)` when the dimension unit is 1, and uses the value directly when the unit is 0. For the file size it stores `llround(value * 1024)` for the MB unit and the plain value for KB. The text in the edit, though, was produced by `RefreshSizeEdits` or `RefreshFileSizeEdit`. They show `PxToMm` of the pixels, or the kilobytes divided by 1024 and printed with `%.2g`. Both of those lose precision. `%.2g` in particular keeps only two significant digits.

So a commit that changes nothing is not a round trip. Converting the shown text back can land on a different number of pixels or kilobytes than the one already stored. For the limit this has a side effect: `RefreshFileSizeEdit` compares the limit against the selected spec's filesize and clears `settings.stamp.selector` when they differ. A plain focus change can therefore drop the user's specification. It probably also makes the settings look edited compared with what was last applied.

The simplest sound rule is this: if the committed text is exactly what the edit would show for the value already stored, in the current unit, the user has not changed anything. The stored value stays. Only a text that differs is parsed into a new value. I will not try to make the conversions invert exactly. That cannot work with two significant digits. Comparing parsed numbers with a tolerance would also be unclear about what counts as "the same".

For the comparison to be exact, the commit handler and the refresh functions must format in the same way. So I will move the formatting into two small helpers, `SizeText(px, unit)` and `LimitText(kb, unit)`, in the anonymous namespace. `RefreshSizeEdits` and `RefreshFileSizeEdit` will use them to fill the edits, and the commit handler will use them to decide whether anything changed. This also removes the duplicated snprintf code in `RefreshFileSizeEdit`. The refresh functions keep their current behaviour: they skip a value of 0, and for the limit they still run the spec check that resets the selector.

A few edge cases follow. A text that means the same number but is written differently, such as "25.0" or one with a leading zero, counts as a change and is converted as before. That is acceptable, because the user typed it. A value that is not taken (not above `kSmallest`) still stays in its edit as typed, and the text check sits inside the `taken` branch. After a commit, the edit is still refreshed with -1, so it shows the stored value in the current unit. I read the text once into a local variable so that the parse and the comparison use the same string. The unit is read once per branch from `cb_dimension` or `cb_filesize_unit`.

Tests should check four things. First, with the dimension unit on millimetres, committing the unchanged width or height leaves `settings.crop.width` and `height` exactly as they were. Second, with the file-size unit on MB, committing the unchanged text keeps `sizeLimitKb` and does not clear the spec selector. Take a limit whose `%.2g` form does not convert back exactly, such as 1000, which shows as 0.98 and reads back as 1004. Third, typing a different number still converts and stores it in both units. Fourth, committing in the pixel or KB unit still works as before.